Portable mode turns on whenever the program's directory is writable. So an installed program run by root writes setting.ini, Config.ini and the database into /usr/bin. Portable mode should be something the user asks for. Folders that already ran portable must keep using their files.

Right now resolveAppPaths picks portable mode as soon as ::access on programDir with W_OK succeeds. Writability says nothing about what the user wants. A build folder is writable, and so is /usr/bin when root runs the program, so the files land beside the executable. I want an explicit request instead: a marker file named "portable" beside the program, with its content never read. I'll keep that name as a constant in the header. An existing setting.ini there also counts, so old portable folders keep working. I won't use Config.ini or SensorDB.db as the signal, because data files alone shouldn't ask for portable mode.

The check uses is_regular_file with an error_code, so a directory with either name doesn't count. The unistd include can then go. --data-dir still wins over everything, and the header comment needs updating. Tests should cover a writable folder for six combinations of what sits beside the program, checking the portable flag and the settings, config and data paths. They should also check that --data-dir overrides every case and that directories with those names are ignored.